When a request stages several images and an early image has malformed base64 (a length that is not whole groups) while a later image is over the size limit, the later size failure must not mask the earlier one. The error reported should always come from the first failing image in request order, whatever kind of failure each image has.

The test TheFirstFailingImageInRequestOrderIsReported already checks that a missing dataBase64 on image 2 wins over a broken image 5. It also checks that a length that is not whole groups on image 4 ("QUJDR") wins over breakData on image 6, giving "图片数据格式无效". That second case only pits a format error against a decode error. It never tests a size-limit failure against an earlier format error. If the oversize check runs as its own pass before per-image validation, or is otherwise not tied to request order, an oversized later image could surface its own error first. The current test would not catch that.

I want image 4 to stay truncated and image 5 to be oversized, right after it. The assertion should still expect "图片数据格式无效". That pins down that checks run image by image in order. It needs a helper that builds base64 just over the limit, probably shared with the size-limit tests. The staging code also needs a look to confirm the size check happens per image, in sequence. The existing check that temp.leftovers() stays empty should still hold.